The FdWatcher test only checks that a watcher that is never asked to watch anything gets destroyed in under a second. That bound is timing-based, and it says nothing about whether a thread was started at all. The test should show that constructing a watcher starts no thread, that the first watch starts exactly one, and that destroying the watcher ends it.

The current test builds an FdWatcher inside a scope, never calls watch, and checks two things: the elapsed time across the scope is under 1s, and no fd was reported. A watcher that eagerly started a thread and joined it quickly would pass just as well. So the test neither proves the "starts no thread" promise in its name nor covers what happens once watching begins. A process-wide count of threads measures this directly. On Linux, /proc/self/task holds one entry per thread of the process, so counting its directory entries with std::filesystem gives the number. That means including <filesystem> and <iterator> for std::distance, and the chrono timing goes away from this test.

The test takes the baseline before the watcher exists. It checks the count is unchanged after construction, exactly one higher after watching a pipe's read end for POLLIN, and back to the baseline once the scope closes. That last check relies on the destructor joining the thread before it returns. The test probably only works on Linux, and it assumes no other thread starts or ends during it, for example one from gtest.